The HTTPS trust test for the client is unreliable. It can fail even when the client trusts the right authority, and when it fails it says nothing about why. The test server certificate should suit the way the client connects. A failing comparison should report the client's messages, so the cause can be seen at once.

Right now the test authority writes a server extension file that gives the certificate a subjectAltName of only IP:127.0.0.1. If the client ever reaches the server by the name localhost, hostname verification rejects the certificate even when the authority is trusted. The trusted case then fails for a reason that has nothing to do with trust. Adding DNS:localhost next to the IP entry covers both forms without touching the untrusted case, which should still fail because the certificate chains to an authority the client doesn't know. I'd rather widen the certificate than force one form of address in the client, because that is the code under test.

The bare QCOMPARE of tree.has_value() against trusted only prints true versus false. I'm replacing it with QVERIFY2, passing the joined texts of c.messages so a failure shows the TLS error the client reported. The ScriptedServer is changing alongside. It now accepts on pendingConnectionAvailable and reads data that arrived together with the handshake. That points the same way: the trusted path should reliably get one request and leave c.messages empty.